Every construction in the C++ interface (makeLine, makeLinePolar, makeStartLine, makeCircleP, makeCircleTangent, makeArc, makeArcLines, makeMidLine, makeBisector, makeTangent) takes a long flat run of arguments. Those are the page, pageX, pageY, the geometry, style, colour, width, mode and event. Callers in the C exports, the script runner and the demo scenes repeat the same page/position/mode/event tail and the same three attribute values at every call. The order is easy to get wrong, and circles take a colour/width pair laid out unlike the lines. I want the C exports updated to match the reorganised C++ forms. Their outward C signatures and behaviour must not change.

Right now each PLXS_MAKE... export checks that every pointer argument is given with allGiven. Inside PLX_GUARD_BEGIN/END it dereferences all of them and calls the C++ construction with screenOr(page), *pageX, *pageY, then the geometry, then style/colour/width (or colour/width for circles), then *mode and *event. The header is being reshaped so each construction takes a Stage first, then the geometric inputs, then a Pen last. The Stage is built from a Canvas (page, x, y), the mode and a reference to the event word. The Pen holds style, colour and width. So this file has to follow, or it no longer compiles.

Five values are identical in every export: the page through screenOr, the two position ints, the mode and the event. I'd rather not write the Stage{Canvas{screenOr(page), ...}, mode, event} construction ten times over. So I'll put a small stageOf helper in an anonymous namespace at the top. It takes the raw page pointer, the two positions, the mode and an int32_t& event, and returns the Stage. It lives here, not in the header. The runner already builds its stage from run.page.canvas(), so only the C side needs the null-page-means-screen translation. The event has to pass by reference, because the constructions write their event word back through it to the caller's int32_t*. Stage must hold that reference, not a copy, and I should confirm that in animation/stage.h.

The Pen is built inline from the dereferenced style, colour and width. Circles have no style in the C signature. The header now says that for circles only the pen's colour and width count. For makeCircleP, makeCircleTangent, makeArc and makeArcLines I'll fill the style slot with -1, which the convention already treats as "take the default", so nothing depends on that value. Inside Pen the order is style, colour, width, which matches the existing argument order, so nothing gets swapped.

The argument order changes for circles too. Previously colour and width came before start/end and span. Now start/end (makeCircleP, makeCircleTangent) and span (makeArc) sit with the geometry, and the pen goes last. I need to map *start, *end and *span into their new positions carefully, since all are int32_t and a swap would compile silently. makeArcLines keeps *radius with the geometry in the same way. makeStartLine keeps q as an output Point; it is passed by dereference as before, so the write-back is unchanged.

The C-facing side stays exactly as it is. The parameter lists, the allGiven checks, the undefinedLine()/undefinedCircle() early returns and the guard fallbacks don't change, so script hosts see no difference. I'll also update the file's opening comment to say that arguments are now gathered into the stage and the pen.

For tests, one per export would be ideal. Each should call through the C entry point with distinct, recognisable values for mode, colour, width, and start/end or span, then check that the result and any drawing match the direct C++ call. It should also check that event is written back to the caller's variable, and that a null page still draws on the screen. A test with a missing pointer should still return the undefined result and leave event untouched. The demo scenes and the runner switch to the same forms and should still produce the same animations.